Folded tile rendering redoes all of its band setup for every row that has bands. That setup covers the unit bands, the seam reach, the per-pixel step along the row and the skew band parts. None of it changes between rows, so this is wasted work on every banded row. The setup should be done once per render, and the marks it produces must stay exactly the same.

In TileWorkerRows::RunFolded, every row of a banded program calls MarkBands(program, generator_, rowStart, width_, banded.data()). As it stands, marking each band means calling MarkBand, which copies the band, divides from and to by every, works out the step and the part, and does this for bandU, bandV, bandSum and each skew band, on every row. Only the row's start point changes from row to row. I am giving that work a type of its own, BandMarks. Its constructor widens each band by seamReach, converts it to units, and stores the dt per pixel and the part. Mark then only turns the row start into lattice coordinates, clears the marks and marks each stored line. I build one BandMarks next to kernel and args, before the row loop, and call bandMarks.Mark per row.

The object holds a reference to generator_, so it must not outlive it. Inside RunFolded that is fine. MarkBands remains as a one-row wrapper for any other callers. A line with a zero dt gives an infinite perUnit, but MarkLine still checks dt == 0 before using it. A test should check that per-row marks from one BandMarks exactly match MarkBands across several rows, including with skew bands that have parts.